The grids in the main window and in the schedule editor form use the default font, and "hh:mm:ss" values get cut off in the narrow time columns. Both grids should use a smaller font so that full times stay readable without widening the columns.

Today DBGrid1 in TForm_main_vorn gets an object name, a geometry, the skyBlue stylesheet, a tooltip, edit triggers and selection settings. It keeps the inherited font, and TForm_sjbp's grid does the same. At that size a time column about 60 pixels wide can't fit "hh:mm:ss". I'd rather shrink the font than widen the columns, because the main grid sits at a fixed 484 pixels and wider columns would squeeze the others.

Both forms need the same behaviour, so I'll put one helper next to CopyListToCombo and FillComboFromQuery in DataModuleUi. It copies the grid's current font, sets the pixel size to 11, and applies it to the table and to its horizontal header so the rows and headings match. I'm setting a pixel size rather than a point size, since what I need to control is pixel width. In the main window the call goes after the stylesheet line. Whether skyBlue sets a font that would override this still needs a look. A test should check that the grid and its header both report an 11-pixel font after the call.